Several test files each carry their own identical private copies of the same small helpers. One reads a file's bytes, one collapses runs of blanks in extracted text, and one counts non-overlapping occurrences of a substring. Keeping them in step is tedious and error-prone. I want one shared version that every report test uses.

Right now at least four test sources each define, inside an anonymous namespace, the same `Read` (a binary ifstream streamed into a stringstream). Some also define `Squeezed`, which drops a blank when the previous output character is already a blank, and `Occurrences`, which finds `part` and resumes the search at `at + part.size()` so matches never overlap. The copies look identical, but nothing keeps them identical. The shared report-test fixture already hosts helpers like `ParseCsv` in `reporttest`, so that is the natural home. A new header would add a file for three small functions.

I declare the three helpers in the fixture header with brief comments and move the bodies into the fixture source, which then needs `<fstream>` and `<sstream>`. Each test file drops its local copy and pulls in only what it uses through `using reporttest::…`. Those files may no longer need their own stream includes, which is worth checking. `Occurrences` with an empty `part` would loop forever, because the search never advances. That was already true of every copy, so the behaviour doesn't change. The existing tests that call these helpers are what should show the moved versions still behave the same.